TableRows, the result of reading a whole table, keeps the same data twice. It holds a joined list of rows, each value followed by the separator, and it also holds the same values as separate fields per row. The two copies can drift apart. Other code that builds or changes a TableRows has to keep both in step. The fields should be the single source of truth, with the joined rows always derived from them. The output callers see must stay the same, and the tests must still check both views.

Today ReadTableRows fills rows.fields first, one QStringList per row, with the field names in row 0. It then loops over those fields a second time to build rows.joined. Each line in joined is every value followed by kFieldSeparator, trailing separator included. So joined is derived from fields, but it is stored as its own member. Anything that edits fields afterwards, or builds a TableRows some other way, leaves joined stale. Keeping derived data in a second member is the root of the problem.

I'll drop the joined member and make joined() a const method on TableRows. The method runs the same loop over fields and returns a new QStringList on each call. Each row stays the same: every field with the separator appended, even the last one. An empty-valued NULL field still becomes an empty string between separators. A table with no records still yields just the header row. The loop stays the same, so its output matches what was stored before.

I could cache the joined list lazily. That brings back the staleness risk, and the lists are small, so recomputing is fine. Every caller that read .joined as a member has to switch to .joined(). In the tests that means the full-list comparisons and the indexed access joined()[1]. Any other users of TableRows probably need the same edit and are worth a search. The tests should keep pinning the exact joined strings, including the trailing separator and the NULL row. They should also show that a value containing the separator stays a single entry in fields, while the joined line still reads the same.